When a plot is too long for the page limit, only the printed or exported output says so: a red box at the top of its first page names what was left out. The on-screen plot view shows the same cut strip with no notice, so someone looking at the plot in the application cannot tell that its top part is missing. The notice should appear on screen too, at the top of the strip where the missing part would have begun. It should stay wholly readable in a narrow view docked beside the tables, wrapping onto several lines if needed.

Today `render` paints page 0 with `paintPage` and then calls `paintCutNotice` on it, and only `render` does this. So the notice reaches paper and exported files but never the screen, because the view draws through `paintPage` alone. The box sits at a fixed point, `margin` from the page's left and `m_headerHeight + margin` down. Its size comes from a single-line `boundingRect` of the text, and the right edge is clipped to the page width. A long note therefore runs off to the right, or is cut by the clamp, and in a half-width docked view most of it would be hidden.

The fix is to call the notice from `paintPage` itself, in the branch that paints the first page's columns, and to drop the separate call in `render`. Then screen and paper share one path and cannot drift apart. I want the notice placed relative to where that branch actually puts the strip, not at a position rebuilt from `m_headerHeight`. So I will pass `data.topLeft()` in as the strip top, since `paintPage` also takes a `topLeft` offset. The header declaration changes to match.

For the width, I use the first sheet column's span, `left` to `right`. If that column is narrower than half the page, I use half the page instead, so the text does not wrap into a tall, thin tower. I cap it at what remains of the page to the right of the box's left edge. If there are no columns, I fall back to the whole page width. I measure with `Qt::TextWordWrap` together with `Qt::AlignCenter` inside that width, build the box from the measured size plus margins, and draw with the same flags so that the measured lines and the drawn lines match.

A test should build a sheet long enough to pass the limit, for example at a scale of 50, and record the text that `paintPage` paints for page 0. It should find the bold red runs and join them into one line. It should check the exact message, check that nothing red appears when the plot is within the limit, check that the note starts at or below `headerHeight()`, and check that its right edge stays left of half the page width. Finally, a grab of the view opened at its top should match the painted page around the note.